Opening a journal from the menu and restoring a backup each repeat the same display steps: empty the entry fields, go to the first row, show what was read, set up entry, show the row number and the file state. Both paths should display a read journal identically, so that a future fix to one is not missed in the other.

Today MenuItem4Click and MenuItem15Click each carry their own copy of the sequence ViderSaisie, selecting row 0 of m_grille, afficherLecture, InitSaisie, AfficherNumLigne and AfficherEtatFichier. MenuItem4Click also calls AfficherTitre in the middle and signalerTenuAilleurs at the end. The restore path never calls those two, and after it MenuItem15Click shows an information box with the backup's date, time and number of measures. The copies are still identical in content, but as two copies they could drift apart.

I'll move the shared part into one private member, afficherJournalLu, declared in the header next to afficherLecture. AfficherTitre and signalerTenuAilleurs stay in MenuItem4Click, called after the helper. AfficherTitre therefore now runs after AfficherEtatFichier, not before it. That order change looks harmless, but I should check that AfficherEtatFichier does not rely on the title. A test should confirm that both paths end up with the same grid selection, row number and file-state colour, and that only the menu path updates the title and reports a file held elsewhere.